The view host's row of transform-type buttons (move, rotate, scale, edit) does not show which type the view is in. They are ordinary push buttons: clicking one changes the view's type, but nothing stays pressed afterwards. The view can also change type by itself, for example a right press in a viewport switches it to edit, and the row gives no sign of that either. The chosen type's button should stand down and the others up, both when a button is clicked and after any input changes the type. This should also hold from the moment the form opens, so the demo and the window tests can see and check the current type.

Today the header declares the four buttons as TButton, and TransformClick just calls SetTransformType on the view. A TButton has no down state, so there is nothing to show the type with. The editor's mode buttons already solve the same problem. They are speed buttons in group index 1, with SetDown marking the current mode. I'll make the transform buttons TSpeedButton in their own group and call SetDown on the view's type. The group then lets the others up. The two groups sit side by side on the form, so each needs its own index. I'll name both indexes as constants, ModeGroup for 1 and TransformGroup for 2, so they cannot collide by accident. The accessor's return type changes too, so the test helpers that take TransformButton as a TButton need updating.

Clicking is the easy case. The hard case is the view changing its type on its own, such as the right press that switches to edit. Rather than hook into the view, I'll override the form's WndProc. After the base class handles any mouse or key message, a ShowTransformType call re-reads GetTransformType and sets the matching button down. ShowTransformType has to return early when m_View is already gone, because messages can arrive while the form is being torn down. It should also leave the buttons alone for any type above XTT_EDIT, since no button stands for such a type. I'll call it once at the end of the constructor. Speed buttons never take focus, but I'll set the view as the active control so keys reach it from the start.

A test should check each button's Down() against the view's type after clicks and after a right press in a viewport. It should also read the window's pixels to confirm the chosen button is drawn pressed and the others raised.